A payment plan's input list and its file name cannot record that Vesk's Method was run for only the first few months before falling back to the scheduled payment. Two such plans for the same loan look identical and save to the same file name. Plans with an early stop should say how long the method ran, and their file names should show it too, so that they stay distinct from whole-loan plans.

Today PlanInputTexts lists the balance, the rate, the scheduled payment, and a maximum or fixed payment where one was set. PlanFileStem builds "plan-100000-7.5-699" and adds "-max1000" or "-fixed650". With the new veskFirstMonths term, a plan that stops early has no visible trace in either place. I am updating the header comments so they describe the extra behaviour. The input list gets a line labelled "Vesk's Method for the first" showing a period such as "3 yrs". The stem gets "-first36", built from plain digits so the file-system safety note still holds.

The early stop only matters when Vesk's Method is running. A fixed payment replaces the method, so both outputs skip the new part when fixedMonthly is set. With a maximum, the suffix comes after "-max", giving "plan-100000-7.5-699-max1000-first36". The parameterised test should pin that exact stem and the exact input lines for a 36-month case. It should also check that a case with veskFirstMonths of zero still produces the old outputs.